The documentation needs a current picture of the main window showing a free game in progress. Today someone has to take it by hand, so it goes stale whenever the window changes. It should be possible to have the test run produce it on request by giving an output path in the TAVRIN_SCREENSHOT environment variable. Normal test runs must stay unchanged.

The startUpBeginsFreeGame test already builds a form and checks that the free-game panel is visible and the palette panel is hidden. That setup is the closest thing to the real window, so I want the picture taken at the end of it. The picture only happens when TAVRIN_SCREENSHOT is set, so ordinary runs behave as before. For the window to show real pictures, the shell needs the program folder where the generated pictures live. I get that folder from the directory of TAVRIN_BIN through QFileInfo::absolutePath, not from the test's working directory. That way the build or docs script decides the location.

For the image to be worth having, I start a real app::GameShell, wait until flow().freeGameActive is true, and click a few cells using BoardView::cellCentre. Before each click I wait for moveBusy to clear so the clicks don't pile onto an engine move in progress. After the last click I wait for moveBusy again, then hover over a cell so the hover state appears in the picture. A short pause lets repaints settle before I save form().grab() as PNG. Checking the save result makes an unwritable path fail loudly. The timeouts keep a stuck engine from hanging the test forever.